Computing a long flood record, and writing its result file, are slower and more involved than they should be. The computation turns every computed value into text and rewrites each row of the table, and both it and the result writer lean on a helper thread to keep up. The curve reader also drives a concrete chart series directly. I want the computation and the writer to stay fast without extra threads, and the curve display to sit behind a small interface that tests can stand in for. What the table shows, and what survives each failure, must stay exactly as it is today.

Today `Compute` walks the rows in stretches of `kComputeStretch`. It keeps each value as a `Currency`, hands a finished stretch to a `std::thread` to turn into text, and writes the texts back into columns 2, 3, 4, 5, 7 and 8 with `GetRowCells`/`SetRowCells`. `ReadFlood` reserves `kComputedTextRoom` bytes per row so that this rewrite fits where the row stands. `WriteResult` does the same two-thread dance with `TResultLines`, and `TRepeatedNumberText` caches the time-step text. Nearly all of this machinery exists only because making text is expensive. The values themselves already sit in `FloodSteps`.

So the real fix is to stop making the texts during the computation at all. The grid can treat those six columns as derived: it asks a source for a cell's text when the cell is read, and only for as many of them as the row says it shows. `InflowWork` becomes that source. `AppendDerivedCell` looks up the row's `TFloodStep` field through `kComputedFields` and formats it with `RealToText`. That way a value changed by hand beyond the decimal range still shows, in the same form. `Compute` then shrinks to a loop over `ComputeRow`, which stores the fields and records a derived count. No stretches, no thread and no room reservation are needed.

The hard part is keeping the failure behaviour exact. A row that fails must show the texts made before the failure, plus whatever an earlier run left beyond them. That is why a guard sets `SetDerivedCount` to the larger of the old count and `made`, even while an exception is on its way out. Storage that is out of decimal range has no text, so it throws `EInvalidOp` before `V` is stored. When a later field's text cannot be made, the field keeps its new value but the cell must keep its old text. If that old text was derived, I briefly put the old value back, freeze the row with `StoreDerivedCells(r)`, and then restore the new value. The common path runs all five formulas under `EvalFormulasQuietly` and probably tests the error flags once. Only on an error does it restore the old fields and redo the formulas one by one with `EvalFormula`, so the exact failing formula and its exception come out as before. On the quiet path, fields after the first one out of range are rolled back, because a row-by-row run would never have reached them.

`ReadFlood` has to call `StoreDerivedCells()` before it replaces `FloodSteps`. Otherwise the rows would start reading their derived texts from the new record. For the result file, I build each line straight into `file.Pending()` and `Commit()` it. A line that throws is cut back to its start, so the file still holds exactly the lines before the failing record.

The chart goes behind an abstract plot with `ClearCurve` and `ShowCurve`, set on the work in place of `Series1` and `RepaintChart`. The includes of `ChartColors.h`, `ChartEngine.h` and `<thread>` go. The plot receives the curve in file order; any sorting by storage becomes the plot's own business. The tests switch to a recording plot and now expect file order.

On the grid side, the derived-cell support has to be checked against a plain table under random writes, count changes, source changes and `StoreDerivedCells`. The work tests should pin the partial texts a failing row shows, including failures on a second compute run, and an out-of-range storage. They should also pin the exact prefix of the result file when writing fails, and check that the plot is handed the curve once per successful read and cleared when a read fails.